In the desktop window, the settings' "Motore" section cannot offer choosing another engine executable, because the window gives the core no way to ask the user for a file. The window should let users browse for a UCI engine. A browser page served by the program must never be able to do this.

Today runWindow builds the CoreRuntime's ports with engineSetupForHost() inline, so the window's EngineSetup never carries a way to ask for a file. EngineJobs::chooseOther can then only refuse: mayPickExecutable needs both planChosen and pickExecutable to be set. The core deliberately leaves pickExecutable null, so serve mode, where a browser page drives things, can never make the program run a file. That means the hook has to come from the GTK host, which owns the window to parent a file chooser on.

I'll take the setup from engineSetupForHost() into a local and fill in pickExecutable from a new executableChooser(window->window(), gate), then move the setup into RuntimePorts. I only set the hook when planChosen is present. A null planChosen means the environment fixed the engine for this run, so offering a chooser would be pointless. The chooser takes the gate, probably so it can hand the picked path back on the right thread. When the user cancels, the callback should get nullopt. The controller tests should pin down that a cancel changes nothing, that a chosen path is remembered and started, and that without a chooser choosing is refused.